The editor cannot jump from a bracket to its partner. The "find matching bracket" entry in the editor's right-click menu always shows greyed out, and Ctrl+E does nothing useful in the document window. When the caret sits on a round or curly bracket, users want Ctrl+E or that popup entry to move to the matching bracket. The popup entry should be enabled only when there is a bracket under the caret. This matters for anyone finding their way through nested code or data.

Today `TMDIChild::PopupEnabled` lists LineNumbers, Ruler, Undo and Redo explicitly. Everything else falls to the default branch, which returns false with a comment saying bracket search comes later. So `PopupItem::Bracket` is never enabled, and `PopupClick` returns early for it. `Editor1KeyDown` handles Ctrl+Y, Delete, Backspace, Ctrl+G and others, but not Ctrl+E. `TakesKey` only claims Ctrl+Y, Delete and Backspace (and Ctrl+Shift+I/U), so Ctrl+E probably goes somewhere else.

The search work adds `FindMatchingBracket()` and `ByteAt()` to the form, so I only need to wire them in. The popup and the key handler should call the same routine, so their behaviour can't drift apart. For enabling, I check `ByteAt(ed.SelStart())` against the four characters '(', ')', '{', '}'. That is cheap, and it reads one byte instead of scanning. `ByteAt` returns nullopt at or past the end, so a caret at end of text disables the item without extra checks. Square brackets are left out of the enabling test. That follows what the matcher is meant to handle, which still needs a look. Ctrl+E should act even when no bracket is present, and `FindMatchingBracket` will report that to the user itself. So the key handler calls it without testing the byte first. `TakesKey` must also return true for Ctrl+E, so the editor gets the key before anything else claims it. The default comment shrinks to mention only customising.

Tests should check these points. With the caret on each of the four bracket bytes, Bracket is enabled. It is disabled on other characters and at the end of text. PopupClick on Bracket and Ctrl+E both move the selection to the partner. `TakesKey` accepts Ctrl+E but rejects Ctrl+Shift+E and Ctrl+Alt+E.